When pixfold meets a truncated raster, whether the input is a fifo closed mid-raster or a header with huge dimensions and almost no raster, it still leaves a partial output file behind. The output path should stay untouched on that failure.

The fault tests pin down the old behaviour today. After a fifo closes mid-raster, the output is expected to hold 8 bytes. In the huge-dimensions case, it is expected to hold 2 bytes for e655 and 4 for the other formats, meaning the whole pixels written before the truncation. The error text and status 1 are right, but a half-written file is left where the user named the output. This matches the conversion test that claims a truncated raster keeps the whole pixels before it. We want that rule reversed: a failure in the raster leaves the output path exactly as it was.

In this file I only change what is asserted. Both cases should still check status 1 and the "is truncated" message, and should now check that the output does not exist, with the format in the huge-dimensions failure note. The include moves to support/files.h, which probably supplies runTool and the helpers. The tool itself probably has to write to a temporary file and rename it only on success. That needs a look, along with the matching conversion test.